When the look-up of a filter's last value before a period fails, the failure is only logged, and the look-up returns Null. Callers then treat it as "no seed value" and carry on as though the data were simply missing. Separately, LoadRecordSet logs its errors but does not record them as the filter's last error. A failed read should surface as a real error to callers, with its number and description kept, so that a broken read is not mistaken for absent data.

Right now LookUpLastValue wraps the query in vb::trap, and its handler writes "Error in 'LookupLastValue:..." and sets result to Null. The caller, CarryLastValue, cannot tell that result from a genuine lack of a prior value, so a database failure is reported as a missing seed. LoadRecordSet's handler also drops the error number. I want both handlers to store m_lastError as the number, " - ", and the description. In LookUpLastValue I also want to capture the number and, when trap returns false, raise it again with vb::raiseError, using m_lastError as the message. Raising is better than returning a status flag, because the function already returns a Variant, and the callers in CarryLastValue sit inside trap code that can catch vb::VbError.

On the caller side, CarryLastValue needs to catch the VbError and set seedFailed. GetResult then reports executionErrorOccured. ACT_First raises its own error instead of continuing. The failure has already been logged, so it should not be logged twice. Tests should check three things. A failing seed query must make GetResult report an execution error, not just return Null. A query that succeeds with no rows must still give Null without an error. And m_lastError must carry the number and description.